Every tool that loads its own file repeats the same steps. It reads the file under its kind's limits, turns a failed read into a reason string, and reports once when the file was cut short. These copies can drift apart. Loading a scratch pad file should behave exactly like the other tools, kept in one place so a later fix reaches all of them.

Right now fspfile2ram calls readTextFile with filelimits::kScratchPad. If that returns nothing, it builds the failure message from readFailureReason(path). If read->cut is set, it calls reportFileCut with the file's base name from QFileInfo and kScratchPad.maxLines, then works from a pointer into read->lines. The scan list, pair scan, band scan and propagation loaders repeat this block nearly word for word. I'll move it into one shared helper beside reportFileCut. It takes the limits and an out-parameter for the reason and returns the lines by value, moved out of the TextLines. The pointer into a local then goes away.

Callers keep their own message wording. The scratch pad still says "could not be opened", the others say "could not be read", and the propagation loaders pass the bare reason. I'd rather keep that than force one phrasing. Because the helper now calls QFileInfo itself, QFileInfo is no longer needed here. Tests should pin down two things: a missing file still gives the same failure text, and an over-long file is reported once and then loaded up to the limit.